Several source lines run past the project's column limit. One is a row in the table-driven ComSend test for a write that fails while pending. The tree should conform to the formatter's settings again, so that running the formatter over the project is a no-op and real edits are not buried under style noise.

The row "fails while pending" in the ComSend test table holds the test name, the two write statuses, the two error codes, the expected message "Send Error: 5" and the final count 1, all on one line. That line is longer than the formatter allows, while its neighbours fit. The formatter's way to fix this is to wrap the last element onto a continuation line aligned under the row's first element, just inside the opening brace. I take that output as it is and don't hand-tune it. Breaking the row differently, or splitting every row one field per line, would only be undone on the next run. Nothing in the data changes: same statuses, EIO, message and count.

Other files probably drift the same way, with over-long initialisers, test expectations and loop ranges, and trailing comments that are no longer aligned. I reformat those together. A reformat pass over the whole project should then produce no further edits, and the existing tests should pass unchanged, because nothing they check is touched.